The test sources do not follow one consistent layout. Include blocks are not sorted alphabetically: "common/TestSupport.h" sits at the bottom of the shell test's includes. Long statements run past the column limit, and aligned initializer lists are wrapped by hand, each in its own way. We want the shell test, and the other tests with it, to match the project's standard formatting, so that diffs stay small and a formatter run leaves them unchanged.

At the moment the shell test lists its includes out of alphabetical order. "common/TestSupport.h" comes after the "shell/…" headers, when alphabetically it belongs first. The line in labelsLieInsideTheWindow that holds the QVERIFY2 call with qPrintable(label->objectName()) is too long. The toolbar hint list and the settings flag pairs are laid out by hand in ways a formatter would not produce. None of this changes behaviour. It only makes the file drift from what the formatting rules would generate, and that adds noise to every later edit.

I'll fix this by applying the formatter's output and not hand-tuning each spot. "common/TestSupport.h" moves to the top of the quoted-include block. The QVERIFY2 message argument wraps onto its own line. The hint list takes the column alignment the formatter gives it. The flags initializer list opens on its own line with all three pairs on one line after it. Editing by hand would risk producing a layout the tool then rewrites again. The same rules apply in the HTTP GET, info page and clipboard riddle tests: sorted includes, wrapped long QCOMPARE calls and newRow lines, and short functions such as riddle() expanded to full bodies. So all the tests are covered together.

This should not change any test's meaning. The strings, object names and comparisons stay exactly as they are. What I need to check is that each test still builds and passes unchanged. I also need to check that putting TestSupport.h first does not affect anything, since the other headers probably do not rely on it being included after them.